Live chat over gRPC breaks when the server compresses its answers. The stream reader turns away any message whose flag marks it as compressed, reporting a "compressed message" error and ending the call, yet a server may gzip its messages whatever the client accepts. Chat should keep working in that case: gzip-compressed messages should be read like plain ones. The current limits must still hold. A message that unpacks to more than 4 MiB is refused, and encodings other than gzip are still reported as compressed messages instead of being misread.

Today `GrpcFrameReader::feed` reads the five-byte prefix and gives up on any flag other than zero. A flag of 1 yields "compressed message" and anything else yields "message flag N". The announced length is checked against `kLargestMessage` before anything is buffered, and complete messages are sliced out of `_pending` as they stand. The reader has no idea what encoding the answer uses, so it has no way to tell a gzip message from any other compressed one.

The fix is to tell the reader the answer's "grpc-encoding" and let it unpack flag-1 messages when that encoding is gzip. The tests should drive it through a `setEncoding` call. Flag values above 1 remain "message flag N". A flag of 1 under any encoding other than gzip remains "compressed message", so a deflate answer still fails clearly and is never misread. The check on the announced length stays where it is, ahead of any allocation.

For the unpacking I use zlib's inflate directly with a window of 16 + MAX_WBITS, which selects the gzip wrapper, and I inflate in fixed chunks. `qUncompress` looks tempting, but it expects Qt's own size prefix and zlib's header, and it sizes its buffer from that prefix. That gives no way to stop partway. A small compressed message can expand enormously, so the 4 MiB limit has to apply to the unpacked bytes as they accumulate. When the output passes the limit, I stop and report "message of more than N bytes". If the input is used up, output room remains, and the stream has not ended, the member is cut off and I report "unreadable gzip message".

On the caller's side, the call probably needs to read the grpc-encoding response header and pass it to its reader. Whether it should also send an accept-encoding header still needs a look. The header comment on the reader should explain the meaning of flag 1 and say that the limit also covers unpacked size. In the streaming tests, the fake peer gets a `compress` option and a row where the server gzips two large pages, which must arrive as two pages with status 0.

In the frame tests I add an encoding column, empty for every existing row so their behaviour is pinned as before, and call `setEncoding` on each reader. The new rows cover four cases. First, a gzip message packing "abc", followed by a plain frame, must yield both messages, which shows flags 0 and 1 can mix under gzip. Second, the same member cut after eight bytes must give "unreadable gzip message". Third, the full member under "deflate" must still give "compressed message". Fourth, a gzip bomb must fail with "message of more than 4194304 bytes".

The bomb needs a helper that builds a gzip member of N zero bytes without the test pulling in zlib. `qCompress` at level 9 produces a 4-byte size, a 2-byte zlib header, the deflate data and a 4-byte Adler sum. Keeping only the deflate part, adding a fixed gzip header in front and appending an 8-byte trailer of CRC and little-endian size gives a valid-looking member. I leave the CRC as zero on purpose, because the reader stops at the limit long before it gets to the trailer. With 5 MiB of zeros the compressed frame stays a few kilobytes, well under the announced-length check. That makes the row prove the unpacked limit itself is enforced, not the prefix check.